When a database upgrade fails or is cancelled, the reason the operator sees is in English, whatever language the console is set to. Examples are "the upgrade was cancelled", "the database has no operator", and raw SQLite error text. The same is true of the compaction and Jet import paths, where messages such as "cannot open…" and "…already exists; nothing was written" are hard-coded. Every reason shown to the operator from these paths should come in the console's chosen language. Otherwise a non-English operator is left with messages they may not understand, at exactly the moment something has gone wrong.

Today ActualizacionBD::actualizar builds its failure text in two ways. One is English literals, "the upgrade was cancelled", which appears three times: before the start, inside the step loop, and after the operator hashing. The other is the SQLite wrapper's lastError(), passed through unchanged. The same split shows up in paso_trans_40, paso_franjas_por_dia, hashear_pass_operadores and comprobar_resultado. comprobar_resultado has its own literal, "the database has no operator". None of these texts go through the console's language tables, so the operator reads English no matter what language they picked.

The fix is to send each of these through the console text lookup. Each literal becomes a keyed entry: one key for the cancelled upgrade and one for the missing operator. Each db.lastError() becomes a helper that turns the database's failure into text in the operator's language. I want a helper, not lastError() sprinkled around with a translated prefix, because the compaction and Jet importer code have the same need. One helper in a shared console-texts header keeps every caller consistent. It also lets the helper fall back sensibly when lastError() is empty, which the compaction code used to special-case by hand with "cannot open %1".

One spot needs a different answer. In paso_libreria, a library that fails to load used to put libreria.errorString() on the "omitted" line. That text is written by the platform loader, in its own language, and I can't translate it. Rather than wrap it, I'll put the library path m_libreria on the line. That tells the operator which file was skipped, in a form that reads the same in any language, and a comment will say why.

The Jet importer is the awkward edge case. It runs as a separate process, and its messages reach the operator through stderr. For its texts to be localised, the child has to know the language. So ImportadorJet::importar passes the active language on the command line, and the importer's main reads an --idioma option and sets the active language before parsing anything else. The parsing clamps the value to at least 1, so a garbage argument still gives a valid language. The option is also added to the usage line. It has to come out of args before the two-positional-argument check, or every invocation would count as a usage error. Failures that happen before the option is read still print in the default language, and that is acceptable.

Everything that now looks up a text needs its key present in the language files. That means ActualizacionCancelada, SinOperador, NoAbreBD, CompactadaNoAbre, CompactadaDanada, NoEscribeFichero and the Jet keys, in every language. Some are arg()-formatted and need the right number of placeholders: NoAbreBD takes the path and the database error. A missing key would probably show as an empty or raw string, so each language file still needs a look. The lines I'm changing use texto_datos, so I'll confirm the keys live in the section that function reads.

Tests should pin several things. A cancelled upgrade reports the localised cancellation text, not the English literal. An empty operators table yields the SinOperador text. A library that can't be loaded produces an Omitido line carrying the library path. The importer, started with --idioma and a non-default language, writes its "already exists" reason in that language. Running it without the option still works, and it rejects a malformed argument list with the usage message.